Opening a KAV data set cannot tell its caller which files failed to load. The readers report failures only to the user, so the console loader and the benchmark cannot react. A failed open should hand back a description naming each file that could not be read.

Today OpenKavDataSet returns nothing. It calls ReadEepFile for each axis below AxisCount and kAxisSlots, then ReadXepFile, and throws away their bool results. The readers report a failure to the user directly, while the writers already return an optional description that names the file. So a headless caller, such as the console loader writing to stderr or the timing tool, either relies on message boxes or learns nothing. I am changing both readers to return an optional failure text, as the writers do. Each EEP and XEP file still loads on its own, so one bad file leaves its words as they were and the rest still load.

The open then has to gather these failures into one text, a line each, the way SaveKavDataSet's lambda already builds its failures. I am pulling that joining into a shared AddFailure so open and save tell failures the same way, and the save lambda will use it too. The grid refresh still runs after partial failures. Callers change with it: the loader warns per file, the benchmark exits on failure, and the tests compare the reader results to nullopt. A test should pin down that one missing EEP yields a single line naming its axis while the other files load.